When sending to the message hub fails, the error shown to the operator mixes a Portuguese prefix with the socket's raw error text, which is probably English and technical. The failure message should read wholly in Portuguese, consistent with the hub server's client-error messages.

Right now the errorOccurred handler in HubClient emits failed with "Envio ao hub de mensagens falhou: " followed by m_socket->errorString(). That string comes straight from Qt. Without translations loaded it is probably English, so the operator sees a half-Portuguese line. MessageHub builds its per-client error the same way, so both places need the same wording.

Rather than loading Qt translators or repeating a switch in each handler, I'll add one shared helper, socketErrorText in SocketText.h. It takes the socket by reference and returns the description, which it probably gets by mapping the socket's error() code to Portuguese. Both HubClient and MessageHub will call it, keeping their texts in step. The rest of the handler stays as it is. The helper still needs a sensible fallback for codes it doesn't map, probably falling back to errorString(). A unit test should check that common codes, such as connection refused and remote host closed, give the expected Portuguese text.